Some test sources no longer match the project's formatting rules. One example is an overlong saveScreenshot call in the registration test that is wrapped at the wrong place. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the Registration test TheFieldBeingTypedIntoStaysInSightOnBothHeights, the screenshot call for the code text field currently breaks after the QStringLiteral argument. The .arg(int(height)) continuation then sits hanging under it, deeply indented. That is not how the formatter lays out a call that overflows the column limit. It wants the break right after the opening parenthesis of saveScreenshot, with the whole argument expression on one indented line. I only move that break. The path built from HALVIO_ACCOUNT_SCREENS_DIR, the file name register-code-%1.png and the argument stay exactly as they are.

I am not rewriting this by hand in isolation. Running the formatter over the test tree also probably touches other files. Examples are overlong server.on and saveScreenshot calls, and an include list where platform/ui/Label.h is out of alphabetical order. No test assertion changes, so the check is simply that the formatter reports nothing left to fix and the tests still pass.